In the bait listener test, the wait-loop predicate inside the connect loop is split across two lines, and the second line hangs off an alignment that fights the project's formatter. The behaviour should stay exactly the same, but the lambda should be laid out the way the formatter lays out a multi-line lambda, so the file passes a format check without churn.

Right now, in the test where newcomers past the cap wait, the loop connects one client at a time. It then calls PumpUntil with a lambda. That lambda checks two things: HeldConnections() equals std::min<std::size_t>(i + 1, 2), and either i < 2 or the bait is no longer Accepting(). The condition is wrapped so that its second half is aligned under the first operand, deep inside the lambda's opening line. That is not how the formatter wraps a lambda argument. Other files in this batch get the same treatment, such as the realigned member comments beside decided_arrivals_ and the others, so this is probably a formatting pass.

I'll keep the condition word for word and only reshape it. The lambda body goes on its own line with a single return statement, which fits on one line, and the closing brace and parenthesis go on a separate line. Nothing else in the file changes, and no test behaviour should change. The test itself still pins down that the first connected client is the first one held.